Every place in the mem table that reads through the instant read buffer has its own hand-written try/catch to make sure InstantReadLeave runs after InstantReadEnter, InstantReadEnterRecord or InstantReadEnterTreeNode. This covers row and record matching, Lookup, and the tree-node has-children query. The copies are easy to get wrong and drift apart. The enter/leave pairing should be expressed once and reused, with behaviour unchanged. The buffer must still be left when a read throws.

Right now RowMatches, RecordMatches and Lookup each enter an instant read buffer and then repeat the same block. It wraps the read in try, calls InstantReadLeave in catch(...) and rethrows, then calls InstantReadLeave again on the normal path. NodeExpanding does the same around the OnTreeNodeHasChildren handler, but only when the node is not the current tree node, so it carries a `current` flag into both leave calls. Four copies of one idiom is where a missed leave or a double leave creeps in. I'll add a small private template member, ReadAndLeave, that runs a callable and leaves the buffer on both paths. I'll use it at every site. A member template taking the lambda is lighter than an RAII guard object, and it keeps the "entered just before" contract explicit at each call.

In the matchers the local `match` is initialised now, although the lambda assigns it by reference. In NodeExpanding I'll pull the handler body into a lambda. It runs directly when the node is current, and through ReadAndLeave after InstantReadEnterTreeNode otherwise, which removes the flag. In Lookup the buffer is still entered via InstantReadEnter for a visible row and InstantReadEnterRecord for a hidden record, then left once. Tests should check that a throwing BufferMatches, GetFieldValues or OnTreeNodeHasChildren leaves the buffer exactly once and the exception still propagates. They should also check that the current-node path never calls InstantReadLeave.